When the client moves many files, it already sends EPSV for the next transfer ahead of time, so that transfer does not wait a round trip to learn its port. It still waits a second round trip for its own STOR or RETR. That command should go out ahead too, so a run of small files does not pay two round trips per file. A command sent ahead may never be used: it goes stale, or a different transfer comes next. In that case the server must not hang or misread the next command, and no stray file may be left behind.

Today `sendPassiveAhead` sends a lone EPSV once EPSV has worked on the connection and passive mode is in use. It keeps the sequence number in `m_passiveAhead` and starts `m_passiveAheadAge`. `takePassiveAhead` hands that sequence back only if its reply is still kept and fewer than 10000 ms have passed. Otherwise it forgets it. Forgetting a stray EPSV costs nothing, because the server just listens on a port nobody uses. Sending the transfer command ahead as well is different. If that command is not taken, the server has a live STOR or RETR waiting on a data connection.

I will generalise the prepared state into an `Ahead` record: the EPSV seq, the command and its seq, and an `undo` command. `takeAhead(command)` accepts it only if the EPSV is still kept, it is fresh, and the command sent ahead is empty or equals the one the caller needs. Anything else is given up. `send` must also give up a pending ahead command before anything else is written. Otherwise an unrelated command would land behind an unanswered STOR.

Giving up depends on where the server stands. If `m_answered` has already reached the command's seq, the server is done with it, and I only send `undo`. If not, the server behaves badly while the command is pending: vsftpd answers nothing until the data connection comes, and pyftpdlib takes the next command for it. So while `m_givingUp` is set, `send` appends to `m_held` instead of writing, and `undo` is queued first. When the EPSV reply carries a 229 port, I open a data connection that uploads an empty buffer and is released right away. The server then sees a transfer open and close with nothing. Once a reply at or past the command's seq arrives, I clear the state and write out everything held. Sending ABOR instead would not free a vsftpd stuck waiting for a data connection. An empty transfer settles the command cleanly, and `undo`, such as deleting a temporary upload, removes whatever it made.

That throwaway data connection must be set up like every other one: TLS config, session ticket, shared context before TLS 1.3. But it must not become `m_data`, and it must not drive `changed` or the silence timer. I will split `newDataChannel` into a `makeDataChannel` factory that returns a channel deleted later. The context-capturing lambda currently reads `m_data`, so it now captures the channel itself. `close` has to drop the giving-up channel and state. Some edge cases need care. If EPSV is refused, no port arrives, so I open no data connection and simply wait for the command's reply. If the port reply is already in hand when giving up starts, I feed it in at once. Calling `send` from inside `sendAhead` is safe, because `m_ahead` is cleared before it.

Other code has to follow. The passive-port code and the extra connection's `openData` take the ahead by the job's command. When the command went ahead, they use its seq instead of sending it again. If the EPSV is refused, they wait for the command's reply before falling back. If the data connection fails, they forget the command and send ABOR, so `forget` becomes public. `ExtraConnection::run` probably needs `claimNext` to return the next job, so that job's command can be sent ahead. Callers of the old names need a look.

Tests should pin down these cases. A matching command is taken and not sent twice. A mismatched or stale one leads to an empty data connection and `undo`. Nothing reaches the control socket between the given-up command and its reply, and held commands then go out in order, with `undo` first. An already-answered command gets only `undo`. A refused EPSV opens no data connection and still releases what is held.